Under the default compute setting, bfloat16 products are chosen on any CPU that multiplies bfloat16 in hardware. On CPUs that have AVX512-BF16 but no AMX, this was measured slower than float32, so the default should keep float32 there. An explicit "bfloat16" setting should still select it wherever the CPU supports it. Separately, the transformer's feed-forward writes its hidden activations to memory in float32 between the two products. That costs memory and time, and the bfloat16 path should avoid it while giving bit-identical results.

Right now the header says "auto" and "bfloat16" both take bfloat16 wherever the CPU has AMX or AVX512-BF16. In the implementation, initialComputeType only checks bf16ProductsSupported, so both names behave the same. Since AVX512-BF16 on its own is the slower choice, I will keep the env name and let "auto" pick bfloat16 only when bf16ProductsOnTiles holds. The explicit "bfloat16" name will still take any hardware support. The header comment has to describe this split. Rejecting an unparsable name still falls back to float32.

For the feed-forward, chaining linear(linear(x, w1, act), w2) produces float32 hidden activations, which the second bfloat16 product then rounds anyway. I will add feedForward to the header. It hands activations over already rounded to bfloat16, so the result matches the chained call exactly. Where the fused path does not apply, it falls back to the two linear calls. The DiT block's FFN will call it. A test should check bitwise equality with the two linear layers, under both compute types, for every activation, with and without bias. It should also use sizes that don't fill the library's blocks, including a very wide hidden layer, and check the output shape for batched input.